On an interactive terminal, a long simplex fit cannot be cut short. Pressing Ctrl-C kills the whole program and throws away the fit and the session. Users want Ctrl-C during a fit to end the search early with the best point found so far, then go on to the ESD estimate and the report as usual. A second Ctrl-C should still end the program. Also, when a number typed at the parameter editing or settings questions cannot be read, the question should be asked again instead of ending the run.

At present Fit in the driver calls fit::Minimise with the objective, the store, the step and NCHECK, and with NITER as the budget. Nothing can end that search except convergence or the budget running out. After it returns, Fit copies NITER into last_fit.count, prints "Iteration is completed. Calculation ESDs" and calls EstimateSigma. Minimise now accepts a stop callback. Once the callback answers true, the search finishes the current iteration, keeps the lowest vertex as BEST and reports outcome.stopped. So the driver only has to supply that callback.

I will create a FitInterrupt object in a block scope around the Minimise call and the ESD estimate, and pass a lambda that asks interrupt.Requested(). Tying the object's lifetime to that block means the Ctrl-C handling is in force only while fitting, and ordinary Ctrl-C behaviour returns once the estimate is done. The alternative is a global flag checked inside the objective lambda. That would mix up the expression evaluation with signal state and leave the handler installed for the whole session. The usage text promises that a second Ctrl-C ends the program, so FitInterrupt probably has to handle that itself; this needs a look in interrupt.h. Keeping EstimateSigma inside the block lets a stopped fit still get its sigmas.

The console can now ask a question again. It replays the records written since the last read or since BeginQuestion, so ShowSettings and EditParameters must mark where their question starts. Otherwise a bad answer would replay unrelated earlier output. A test should check that a stop ends the search, that the next ESD step and report still follow, and that the search path up to the stop is the same as an unstopped run.